With history on, each add to the store gets slower the longer the record grows. To pick the new row's id, add() works out the full counters. That means counting every add recorded since the counters were last written, and adds never write the counters. The same backlog also carries over from one session to the next. Adding should cost about the same however many adds came before. Ids must still never be reused, and the row count and the check for outside changes at start-up must stay correct.

Today add() takes its id from counters().nextId. counters() reads the stored next-id, row count and "rows as of" entry from 账本状态. It then scans 操作记录 for every 添加 entry numbered above that entry, taking the highest 记录 plus one and the count. It also takes the highest rowid in 库. Because an add's own entry is what counts it, nothing ever moves "rows as of" forward except a deletion or setUpHistory's outside-change branch. So the set of adds to scan keeps growing, and every add pays for all of them.

For an add, the full walk isn't needed. The stored counter can only lag behind because of adds, since a deletion writes it. Every added row that has not been deleted is still in 库. So the larger of the stored 下一个行号 and max(rowid)+1 is already the next free id. I'll give add() a small nextId() that reads just that, in one query. If the key row is missing, the query returns SQLITE_DONE, and I report that as SQLITE_CORRUPT the way counters() does. I'm keeping counters() for the places that need handedOut and the row count, such as the outside-change check.

Add-time cost is only half the problem. The backlog also makes counters() itself slower at start-up, session after session. So counters() will report addsSince separately, and rows will become the stored count plus addsSince. In setUpHistory, when nothing from outside is detected but addsSince is above zero, I'll rewrite the counters with known.nextId and known.rows. That way the walk only ever covers one session's adds. The outside branch still rewrites them from newest and count as before. The header's Counters struct and a declaration for nextId() need to follow, and the header comment should say why add() doesn't use counters().

A test should cover several things. Many adds in a row, then a deletion of the newest added row, followed by another add, must not reuse that id. After a reopen with adds in the previous session, addsSince should be zero. The row count and the next id must be unchanged by that rewrite, and no Outside entry should appear. A row inserted by another program with a high rowid must still push nextId() above it.